In the fuzz entry point, the line that opens the output stream for Fuzz.txt in the look folder is longer than the project's line-length limit. Wrap it to meet the formatting style so that formatting checks pass, without changing what the fuzzer does.

The fuzz harness is LLVMFuzzerTestOneInput. It parses the input with vestora::readLookText and returns early if parsing fails. Otherwise it creates vestora::kLookFolder, opens an ofstream to that folder plus "/Fuzz.txt" in binary and truncate mode, and writes the raw bytes. The constructor call fits on one long line, which probably goes past the column limit the project's formatter enforces. That is a style problem, not a behaviour problem.

The smallest fix is to break the argument list after the path expression and align the open-mode flags under the first argument. This is the layout a clang-format style would likely produce. I am not pulling the path into a named local, because that would change more than the style requires. The path, the flags, the write and the scoping block around the stream stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and the only check worth running is the formatter itself.